Report windows show rows page by page, but nothing gives the totals of a report's amount columns over its whole filtered result, so users add figures up by hand or in a spreadsheet. Each report with amount columns should be able to show exact sums across all matching rows, not just the page on screen. Sums must be correct to the cent. The number of values that are not numbers, or that cannot be added exactly, must be counted and reported separately rather than silently distorting the total. This matters most on SQLite, where an amount may be stored as a double or as text.

The repository today turns a filter record into two statements per report, a count query and a page query. FillReportQuery appends the catalogue's OrderBy and, for LimitOffset engines, the paging clause. Nothing produces the sums of the Amount-role columns. I want one more statement per report kind: one SELECT over the report's View, with the same BuildWhereClause filter, no ORDER BY and no paging, returning one row. Each amount column gives three values in catalogue order: the sum, the count of non-numbers and the count of numbers left out. If a report has no amount column I return an empty string, and the caller skips the totals.

Exactness is the hard part. On Postgres a plain sum of a double column adds binary fractions, so I cast each value to numeric before summing. Then the total is the decimal the values display, and I return it as varchar text. Other engines get sum cast to varchar(100). In both cases the two counts are a literal 0. On SQLite, sum over doubles drifts, and a column may hold text or blobs. So I add in integer hundredths instead. I take integers between -1e12 and 1e12, and reals in that range that equal round(x, 2); these become CAST(round(x*100) AS INTEGER). Text and blob values go into the second count. Numbers outside the range, or with more decimals, go into the third. NULLs fall into none of the three sums. A 64-bit sum of such hundredths is exact. TotalsInHundredths tells the caller to divide by 100 itself, which is true only for dbSqlite.

I build the SQLite expression in a helper in an anonymous namespace using QString arg. I need QStringList for the join. The header comment gets a description of the three-value contract. The window code that runs this statement and shows the totals also has to change. Probably Postgres should run it in the same read snapshot as the page (a HoldReadTransaction exists for that), but that still needs a look.

Tests should pin down several things. The statement must be empty for reports without amounts. Columns must come in catalogue order. On SQLite, 0.1 + 0.2 style values must sum to exact hundredths, text values must be counted apart, and values like 1.005-style extra decimals must be excluded. At the window level, a given-up run must keep the previous sums.